On the keypad, a function value that cannot be computed counts as 0. For example, sqrt(-1) gives 0. Graphs inherit this rule. y = sqrt(x) therefore runs along the x axis for every negative x, and implicit curves such as y = sqrt(x) pick up a false line y = 0. Graphs should show no value wherever a function is undefined or overflows. That includes nested cases like ln(sqrt(x)) left of 0 and exp of a large argument. The keypad's own answers must stay as they are. The existing test merely skips when sqrt(-1) comes out finite, so it checks nothing.

Today SampleExplicit and explicitAt use the library's rule that an undefined function value is 0, so sqrt(-1) yields 0. The only test for this, SqrtIsBrokenLeftOfZero, checks whether explicitAt(-1) is finite and skips if it is. In practice it probably always skips, so the bad x-axis segment is never caught. TraceZeroSet has the same flaw: y-(sqrt(x)) becomes y-0 for x < 0, so it traces the line y = 0 there.

Changing the evaluator's rule everywhere is the wrong fix. The keypad depends on sqrt(-1) being 0, and the formula list's EvaluatesAtOne check relies on the keypad rule on purpose, since sqrt(x-5) has no value at 1 but still makes a fine graph. So the rule becomes a per-compile choice. Graph formulas ask for an undefined function value to stay NaN, and the keypad path keeps 0. The compiled program then needs more than a boolean "safe" per call. It has to carry which flags an undefined value sets, so that the NaN survives even inside parts the compiler folds to a constant or computes once per row.

The edge cases are what make this more than sqrt of a negative. ln(sqrt(x)) is undefined at 0 as well as left of it, so its first column moves one past sqrt's. In 1/(1/sqrt(x-1)) the NaN has to pass through two divisions. sqrt(x*x-4) splits into two polylines. In x+0*exp(x*x*x*x) an overflow must not vanish when multiplied by 0, so the curve starts only where exp stays finite, inside |x| = 5.16. Constant subexpressions such as x+0*ln(0) must make every point NaN rather than being written in as 0.

The test should pin the number of polylines and the first sampled column for each formula over kDefaultArea: 305, 306, 5, 336, 5 with two polylines, and 151. It should also check that explicitAt(-1) of sqrt(x) is NaN, that x+0*ln(0) at 2 is NaN, and that sqrt(x) at 4 still gives exactly 2. A separate TraceZeroSet test over -4..4 at resolution 60 should require non-empty output, with every point at x ≥ -0.21 and y within 0.25 of sqrt(max(0, x)).